The English figures of an analysis print the working frequency with padded trailing zeros: the first line reads "Frequency 14.5000 MHz". The frequency should appear in its plain, short form ("Frequency 14.5 MHz") so the figures are easier to read. The English-language window test must expect that.

In TheFiguresOfAnAnalysisInEnglish, the test runs an analysis and splits panel.FiguresText() into lines. It then checks that the first line starts with "Frequency 14.5000 MHz; segments: ". That expectation fixes the frequency at four decimal places. Once the figures text prints the frequency without the padding zeros, the assertion has to start with "Frequency 14.5 MHz; segments: " instead. The fixed precision is what makes the old text look noisy, and the formatting itself probably lives in the code that builds the figures text, so that is where the real change goes.

The rest of the test stays as it is. That covers the status text "Done: NEC-2 results computed.", the line count of at least 6, the "Source w1c: Z = " line with its ", SWR " part, and "Maximum gain: ". Only the prefix of the first line moves, and I still match by prefix so the segment count can vary. It is worth checking how a whole-number frequency such as 14.0 comes out, probably "14". The Russian text of the same line probably needs the same expectation wherever it is tested.